When a bitrate reference table cannot be used, the engine fails quietly. An H.264 CSV that is empty, binary, UTF‑16, has the wrong number of frame‑rate columns, or is a folder or FIFO just leaves the form with no resolutions or with rates of 0. An unreadable IPCBitrateConfig.xml, DVRBitrateConfig.xml or Frame.xml just leaves no frame rates. The log should say which file is at fault and why. The configuration should also report which XML file it could not read, so the dialog can tell the user instead of simply greying out "+ Add".

Today `BitrateCalculate` loads the per-codec CSV tables, and `BitrateConfig` loads the XML tables and Frame.xml. The existing test `tablesThatAreNoRegularFilesAreSkipped` already makes sure a table that is not a regular file does not hang or crash the engine. But skipping a file is all that happens. From outside, an empty CSV looks the same as a PNG renamed to .csv, a UTF‑16 export from a spreadsheet, or a header with six frame rates where seven are expected: the form offers nothing usable and no one is told why. The XML side has the same gap. When a table cannot be opened, the frame choices come back empty, and the services layer has no way to tell "Frame.xml is missing or empty" apart from "IPCBitrateConfig.xml could not be read". The data rows in the services test want exactly that split for the hover tip.

I want each case that leaves a table unusable to produce one `qWarning` that names the file relative to the data folder and gives the reason. For CSVs the reasons are: "holds no usable row", "is not UTF-8 text", "its header names 6 frame rates, not 7", and "is no regular file". For XML the warning is "cannot open" followed by the path. On the XML side, `BitrateConfig` also needs a way to say which file it failed to read, as an absolute path, or an empty string when everything loaded. The dialog code can then build its tip from that instead of guessing. A per-file error string would have been another option, but the tip only needs the file name plus the missing-versus-unreadable split, so one path is enough.

The engine changes themselves still need a look: where the CSV loader decides a row is unusable, and where it checks UTF‑8 validity. UTF‑8 validity can probably be checked with a strict decoder. The 0x89 byte that opens a PNG signature and the 0xFF 0xFE BOM of UTF‑16 should both fail that check, before any column parsing runs. The column count check has to compare against the header, not the first data row, so the message can quote the header's count. Size limits live in the services test as "too large". They probably come from the same read path and may need the same logging.

For the tests in this file, I'll add two data-driven slots. `unusableTableIsLogged` starts from the standard fixture and replaces `IPCBitrate/H.264.csv` with one of six faults. Empty and binary files are straightforward. The UTF‑16 file has a BOM and a valid table encoded two bytes per char, so only the encoding is wrong. The six-rate header is otherwise well formed. The folder fault uses `mkpath`, and the FIFO fault uses `mkfifo`, which needs `<sys/stat.h>`. The test then constructs a `BitrateCalculate` under `QTest::ignoreMessage` with a regular expression. That way a missing warning fails the test, though an unexpected extra one does not.

`unreadXmlTableIsNamed` covers the baseline where everything is present: the unread path is empty and frames come back non-empty. It then makes the IPC table a folder, the DVR table a FIFO, and Frame.xml a folder. In each faulty case it expects the "cannot open" warning, the full path from `unreadFile()`, and no frames from `getConstantFrame(frames, 0)`. So an unread table must leave the frame list empty rather than half filled.

The FIFO cases also prove again that opening never blocks. If a loader opened the FIFO before checking the file type, these tests would hang instead of failing, which is a loud enough signal.